The caption button packs for the program window use bare numbers, -3 for minimise and -1 for close, as their action codes. Nothing ties these values to the kit's built-in caption actions, so a reader can't tell what they mean and they could silently drift from what the caption strip actually handles. The codes should visibly come from the kit's own action definitions.

In `programMaterial`, two calls to `qv::writeCaptionButtonPack` produce the minimise and close packs. The codes are passed as literal -3 and -1. Those literals are meant to be the caption strip's built-in minimise and close actions, but only a reader who already knows the strip's numbering can see that. The same literals appear in the skin properties builder and in the caption strip tests, so a renumbering of the actions would not show up anywhere as an error. I'll include the caption strip header and define `kMinimiseCode` and `kCloseCode` as casts of `qv::CaptionAction::Minimize` and `qv::CaptionAction::Close` to `int32_t`. Those two constants then go into the pack calls. A named constant is better than a comment beside the literal because the compiler then keeps the value in sync with the enum.

The written bytes should stay identical, which holds as long as the enum's values are still the ones the literals held. That is worth confirming in the caption strip header. The same substitution belongs in the skin properties builder and in the tests that check pack sizes, layout and button codes. Those tests should keep passing unchanged in what they assert: the same sizes and offsets, and codes equal to the enum-derived values.